The rule "centre a dialog over its owner, or, when it has none, over the window it was opened from" is written out separately in several places. The FTP login and file download dialogs use one helper and the Add to Favorites dialog repeats the logic inline. These dialogs should all share a single rule that lives with the rest of the screen-placement code. That way they behave the same and cannot drift apart.

FormDialogTools::CentreOverOwner today takes the dialog's parentWidget(). When that is null it falls back to qobject_cast'ing a QObject host to a QWidget, then hands the result to ScreenPlacement::CentreOver. FormAddToFavorites does the same parent-or-openedFrom choice inline. Because the logic is duplicated, a fix to one copy can miss the other. It also makes FormDialogTools depend on ScreenPlacement only for this one helper.

I'll put a CentreOverOwnerOr(window, openedFrom) into ScreenPlacement that takes a plain const QWidget*. The callers holding a QObject host then do their own qobject_cast on m_parentWindow.data(). That keeps the placement API widget-typed, rather than widening it to QObject the way the old helper did. After that, I drop CentreOverOwner and its declaration from FormDialogTools and remove that file's ScreenPlacement include. The FTP login, file download and Add to Favorites forms call the new function, and the first two include ScreenPlacement themselves. When there is neither a parent nor an opener, CentreOver gets null and still centres the window on its own screen.

In the tests, the Internet Options frame helper becomes redundant once FrameOfModelessOpenedBy finds any visible top-level widget of class T, instead of relying on Forms::Default<T>. The two-screen test should keep checking that each dialog lands wholly on its window's screen.